The level record says how often each level was reached and, once reached, held over about a year of sessions. It treats every session alike, though traders read levels differently depending on where the session opened. I want the same figures kept separately for sessions that opened above the prior session's high, between the pivot and that high, between the prior low and the pivot, or below the low. On the command line these are written "above-high", "upper", "lower" and "below-low". Each class should report how many sessions fell into it, so that thin figures can be flagged. Methods whose levels depend on the session's own open must also get that open when the record is built.

Today the record is built from a Window of sessions, each paired with the bar before it. A LevelSource receives only `window.before` and returns a LevelSeries, which is a flat `values` array of width `keys.size()` per session. The constructor wraps each session with `Session::of` and counts `reached` and `held` for every level. Nothing records where a session opened. The source also cannot see the opens, because it receives the bars before and nothing about the sessions they lead into.

I'll change LevelSource to take the whole Window, and give Window an `opens()` that lists each session's open as a string, in the form the methods read it. The window is the natural carrier, since it already pairs each before-bar with its session. The alternative would be to pass the opens as a second list beside the bars, but the two lists could then drift out of step. The delegating constructor now passes `window` instead of `window.before`, and every caller that supplies a source has to change with it. The chart's redraw, for example, now hands `script.levels` the open of the following bar, or today's session open after the last bar.

To classify, I'll look up the key "P" in the series once, then take each session's pivot from `series.values` at `i * width + pivot`. I use `value()` with a NaN default, so a short series cannot index out of range. If the method draws no P, every session stays Unclassed rather than being forced into a class. `classOf` compares the open from `Session::of` with the before-bar's high and low, read as doubles. The bounds are strict: above only when open > high and below only when open < low. An open equal to either extreme therefore lands in the upper or lower part, and an open exactly at the pivot counts as upper. A NaN open or pivot gives Unclassed. I fill `tried` and `opened` in the same loop over `counted`, and bump `given[class]` for every classed session, so `givenSessions` can report how many sessions each class holds.

In the level loop I work out `held` once and add it both to the overall count and to `givenHeld` for that session's class, next to `givenReached`. The overall `reached` and `held` keep counting every reaching session as before. Unclassed sessions still count overall but in no class. The arrays are sized by OpenClasses, which equals the Unclassed enumerator, so every access has to be guarded against Unclassed. `givenSessions`, `givenReached` and `givenHeld` each return 0 or an empty string for it. The shares use the existing `percent`. A class's reached share is taken over `given[class]` and its held share over that class's `givenReached`, so either returns empty when its denominator is zero.

Beyond this file, the header needs the enum, the FewSessions threshold, the new Level fields and the `given` array. The chart's record table grows two share columns, and the chart redraws when the board's first price after the open arrives or when the session closes. The board's state tip names the class and its session count, with a ", few" note. `className` supplies the command-line words.

Tests should fix the class boundaries: an open equal to the high, equal to the low and equal to the pivot, plus NaN in the open or the pivot. A series without P should leave every session Unclassed while the overall figures stay the same. A small hand-made window should show that the per-class reached and held counts add up to the overall counts when every session is classed. `percent` should still return empty for a class with no sessions.